Editors fail to open or draw wrongly when the host gives its window a visual and colormap of its own. Hosts that render with GL or with alpha do this, for example with a 32-bit ARGB visual or a second TrueColor visual. X refuses an editor window that copies depth and attributes from such a parent. The editor should draw the same pixels, and take clicks in the same place, whatever the visual of its host window. The X11 tests should prove this against the screen's visual, another 24-bit TrueColor visual and a 32-bit one.

Today the backend creates each editor window with XCB_COPY_FROM_PARENT as its depth. It passes the root visual and sets only the back pixel, override-redirect and event mask. That is fine when the host window uses the screen's visual. When the host picked a GL visual or a 32-bit ARGB visual, the parent's depth and visual no longer match the root visual. X then copies a colormap and border pixel that do not fit the child's visual, and refuses the request outright. The editor never appears in exactly the hosts that draw with GL or with alpha.

The fix in the backend is to make every window draw with the screen's depth and visual, whoever its parent is. That means creating it with the root depth and naming the screen's default colormap and a border pixel explicitly, so X has nothing to inherit. The other option would be to follow the parent's visual and draw in it. That would push every drawing path (pixel formats, alpha, colormaps) into per-host variants, and the editor's pixels could then differ between hosts. Keeping one visual means one rendering path.

To test this I need a host window of a chosen visual. The X client helper has to create a top-level window with its own colormap, find a TrueColor visual other than the root's at a given depth, and read the composited screen rather than the window. A window of a foreign visual can report its pixels differently, so reading back from the root at translated coordinates compares what the user actually sees. The test should assert that the backend really holds a window for the surface. I will expose a small query on the backend for that, which returns false once the connection is lost.

The existing probe editor paints a single colour, which would hide a wrong pixel format. So I add a Pattern editor that draws a filled background, a pie, text and a semi-transparent thick line. That mix exercises colour conversion, antialiasing and alpha blending. The test fixture's Embed helper only builds a Probe, so I make it a template on the editor type that defaults to Probe. It has to keep a typed reference before moving the unique_ptr into the list, because the list stores the base type.

The test loops over three cases: the root visual, another 24-bit TrueColor visual, and a 32-bit one. Each case uses SCOPED_TRACE, and it asserts the visual exists rather than silently skipping. It waits until the background colour shows at one pixel, then reads the whole 100 by 50 editor area. The first case's pixels become the reference, and every later case must match them exactly. It then scripts a click inside the editor and expects the first recorded call to be LButtonDown at the editor-local point. That pins down that input still reaches the editor inside a foreign-visual parent.

Between cases, clean-up matters. The test drops the editors and surfaces, destroys the host window, syncs, and resets the dispatcher. It also runs the loop for a short while so that the next case's click is not read as a double click. Alongside this, the loader should refuse host windows that cannot hold an editor, such as an InputOnly window or one destroyed mid-open, so failing creation must leave nothing behind.